At startup, the idle preparation of the other pages is triggered once the main window first paints. If a project dialog also opens at startup, that background work competes for the processor with the dialog's first paint and slows it. The preparation should wait until the last window of the start is painted.

Right now I hang a one-shot probe::AfterPaint on `main` and call `preparePagesWhileIdle()` from it. When `main->projectInfo()` exists, the project dialog paints after the main window. So the preparation's thread is already running while that dialog does its first paint, and the two fight for the processor. The fix is to attach the AfterPaint to the last window of the start: the dialog when `projectInfo()` returns one, otherwise `main`. I keep `main` as the fallback so a start with no dialog behaves as before.

Because the trigger now hangs on the dialog's paint and not the main window's, I capture `main` through a QPointer and check it before the call. That way a main window destroyed before the dialog paints doesn't leave a dangling call. It is worth confirming that AfterPaint copes with its target widget going away, and whether it ever fires if the dialog is closed before painting. A test should check that the preparation starts only after the dialog's first paint when a dialog is present, and after the main window's paint otherwise.